Name checks let a path component be any length. They also accept names that will clash with the repository's own listing, such as names with wildcard characters or names ending in " -dir-". New servers should be refused such names so that listings, pattern matches and directory walks stay unambiguous. Over-long components should be refused everywhere.

Today isSafeName splits the name on both slash kinds. It rejects empty, "." and ".." components and accepts everything else, so a component of any length gets through. Overlong components probably fail later at the filesystem with a confusing error, so I'll cap each component against a kMaxNameComponent limit inside the same loop. Putting it there means every caller gets the cap without any caller needing to change. The " -dir-" suffix is what the listing uses to mark sub-directories. Names containing "*", "?" or "[" could be read as patterns. Existing names may already carry such characters, so I won't tighten isSafeName itself for that. Instead I'll add a separate isNewServerName check that builds on isSafeName and is used only when creating.

The server-creation path still needs a look to switch it over to the new check. The directory deletion tests are being reworked alongside this: deletion now checks the whole tree first and reports the stray file. Tests should pin down a component exactly at the limit and one just over it. They should also cover the " -dir-" suffix, where only the exact ending is refused. Each wildcard character should be rejected for new names while isSafeName still accepts it.